The Excel benchmark does not compare this project's reader and writer with openpyxl on equal terms. openpyxl is measured in a fresh python3 process, but our export and import run in a forked copy of the benchmark itself. That copy already holds the parent's test records and logging setup, so its starting and peak resident size are not its own. I want every measurement, ours and openpyxl's, to start in a newly started process that builds only what it needs. Then the memory figures, and how much they grow during the work, can be compared honestly.

Right now `in_child` forks the benchmark and runs a lambda in the child. The child records `peak_kb()` as a baseline, times the work and records `peak_kb()` again. It then writes the raw `Sample` struct back through a pipe. Before any of that, `main` builds `make_records(count)` and installs the null-sink log subscriber in the parent. A forked child starts with the parent's whole address space, so `ru_maxrss` in the child already counts the full record vector and whatever else the parent holds. openpyxl's script starts from an empty interpreter. So our base and peak numbers are inflated by setup the other side never pays for, and the "growth during the work" column compares different things. The import side makes this worse, because it runs with the export's records still resident in memory.

The fix I want is to measure both sides the same way: spawn a program, let it do the work, and read a JSON result file. The benchmark can be that program itself. If `argv[1]` is `--child`, `main` hands off to a `run_child` function. It takes `export PATH COUNT RESULT` or `import PATH RESULT`, with the result path always last. It installs the null-sink subscriber, builds records only when exporting, then takes the baseline and times the call. It writes `seconds`, `base_kb`, `peak_kb` and `records` as JSON, which is the shape the openpyxl script already produces. If `export_excel` or `import_excel` fails it returns 2, so the parent sees a failed run and not a sample. For the export, the records are built before the baseline is taken, so the growth column covers only the export's own work.

With that in place, `openpyxl_run` becomes a general `measure(program, args, result)`. `in_child`, the pipe and the raw struct copy all go away. In `main`, the `python` path and `self` are the two programs. `self` comes from reading the `/proc/self/exe` link, and all four measurements go through the same call. I also want `measure` to remove the result file before spawning. Otherwise a run that dies before writing could be read as a fresh sample from the previous run's leftover JSON. The old code probably did not guard against that, and sharing one `result_file` across all four measurements makes it matter more. The five-minute deadline and the status check stay as they are.

I am not simply restructuring the fork, for example by building the records inside the child. Even then the parent's libraries, allocator state and logging would still be inherited, so the baseline would still not be the process's own. The import path also now hands rows to another thread as it reads them, and renders its log line row by row. That is a good reason for it to run in a clean, normally started process, not in a fork of a process whose state is arbitrary. Re-executing ourselves is the smallest way to get a clean process.

There are some edge cases. `/proc/self/exe` ties the benchmark to Linux; it already needs `/usr/bin/python3` and `fork`-era headers, so that is acceptable. `read_symlink` throws if the link cannot be read. The `--child` check comes before option parsing, so `--records` and `--runs` are never mistaken for child arguments. `run_child` uses `args.at(...)`, so a malformed child command line throws and ends with a non-zero exit rather than reading garbage. The header comment needs to say that each measurement now runs in a fresh process, either this program again or openpyxl's script.

To check the change, I would run the benchmark with a small `--records` and `--runs 1`. All four rows should get numbers, and the record counts should match across export and import. Our base memory should now be close to a bare process, not the parent's size. Running the benchmark with `--child import` on a missing file should exit with 2 and leave no result file.